The visible-text listing built from drawn glyphs fails on lines that begin with a sign. When a minus bar is the first thing on a line, it is dropped, because it only counts after text in the same colour. A line whose first glyph is an italic serif letter is listed from where that glyph is drawn, not from where its text begins. Tests that read displayed text then get wrong strings and wrong positions. Both cases should be listed correctly, and the existing output should stay as it is.

Today visible_glyph_texts only turns a Line op into "-" when there is already a group (`cur`) in the same colour. The line must be horizontal, at most 22 long, and start near `cur->end`. A minus that opens a line therefore has no group to join and vanishes. The test also cannot tell a minus bar from any other short rule, because the check ignores stroke width. Glyph positions are taken straight from `op.ax`/`op.ay`. But the display draws serif italics and some narrow signs ("=", a lowered ".", certain two-byte marks) at an offset from the pen, so a line that starts with one of them is reported at the wrong x or y.

I plan to recognise a bar by exact geometry: horizontal, length 19 (normal) or 20 (fraction), width 5. A vertical stroke counts only at width 5 and at most 24 long. A bar that joins an existing group may sit up to 40 past `cur->end`, and each 27 of a gap over 20 becomes a space. A bar with no group to join starts a new group. Its top and pen are worked back from the bar: 20 above and 4 left for a normal bar, 14 and 6 for a fraction bar. For glyph ops I intend a small pen_of helper that undoes the known draw offsets, so the group starts where the text starts. Matching exact widths and lengths is stricter than the old ranges, but it keeps frame and fraction rules from being read as signs.

Because the width now matters, the existing test has to set a draw width of 5 around its minus and put it back to 3 after. The test should check a line of "-5" in colour 3 at y 400, with the sign first, and a serif "x" that is listed at 500 40. It should also check that the earlier lines come out unchanged.